Today the only way the computer can think is through the Think! button, and all of that logic lives inside the button's event handler. We want automatic play and a hint feature, and both must think exactly as the button does: same limits, same `thinking` guard, same "game is decided" rule. Other parts of the interface also need to learn when a move has been played, whether by the computer or by a click on the board, so they can react. Without this, each new feature would copy the search code and its guards.

Right now Think_Button::handle() does everything inline. It checks `thinking`, checks whether a side's groupCount is 1, and checks for FL_RELEASE. Then it sets `thinking`, stores the limits, runs think(), commits searchState.bestMove if one was found, resets pendingMove, refreshes the board, redraws, and clears `thinking` last. Nothing outside the button can reuse any of this. Nothing is told that a move was played either. The file also pulls everything in through main_window.h, which I'm splitting into board_view.h, game_events.h and widgets.h.

I'll pull out three pieces. gameDecided() is the rule for when nobody thinks. thinkWithLimits() sets and clears `thinking` around a search and only leaves the choice in searchState.bestMove; that is what a hint needs. It asserts `thinking` is not already set, since a nested search on the same state would be wrong. playComputerMove() keeps `thinking` set until the move is committed and the board refreshed, so no event handled between the search and the display sees a half-updated position. It still clears pendingMove and refreshes even when no move exists. One ordering change: `thinking` now clears before the button's redraw and Fl_Button::handle(FL_RELEASE), not after. That looks harmless because the position is already committed and shown by then.

The button then calls gameChanged(GameChange::MovePlayed) only when a move was really played. I keep the notification out of playComputerMove() so the caller decides when listeners hear about it, probably so automatic play can chain moves. The board's click path and the paste path need matching gameChanged calls. Tests should check three things: a second release during a think does nothing, a decided game plays nothing, and a side with no legal move resets the selection without sending MovePlayed.